The DC-09 simulator only plays a communicator that sends plain "ADM-CID" messages, one UDP datagram each. The gateway now has a standard DC-09 receiver, enabled by DC09.ini. It accepts SIA-DCS and NULL frames and AES-encrypted frames, listens on a TCP port, and checks lengths and answers DUH. None of that can be driven from the simulator. I want the simulator to send all three tokens, with or without a key, over UDP or over one TCP connection. It should take keys in the form DC09.ini writes them and report DUH and bad replies, so the receiver can be tested end to end.

Today ParseDc09Args knows the value options account, event, group, zone, line, receiver, count, rate, window and timeout, plus the flags req and quiet. The message it fills always becomes an ADM-CID body, and the sender only looks at whether an ACK has a good CRC and echoes the sequence. The help text says as much. That was fine against the old ACK-only path. The standard receiver is stricter. It decrypts and checks stamps, answers a wrong token or event with DUH, and is also served by a TCP listener. The simulator has no way to produce any of those cases.

I'm adding the options --token, --sia and --key, and the flag --tcp. The message struct gains token, sia and key fields, and the body builder and reply checks are handled in the sender. This file only has to parse and validate, and the help has to tell the truth. For --token I upper-case the value and accept exactly ADM-CID, SIA-DCS or NULL, so --token null works too. For --sia I require two letters A to Z after upper-casing. If --token was not given, --sia switches the token to SIA-DCS, because a SIA code on an ADM-CID frame would mean nothing. If the user names a token explicitly, that token stands.

The key is the fiddly part. DC09.ini writes a text key in double quotes, and users will paste it as is, so a quoted value has its quotes dropped and is taken as text. Otherwise I try FromHex, and if the decoded bytes have a valid AES length I use them. If not, the raw characters are kept as text. Either way, AesKeyLengthOk then decides the result. The error names all the accepted forms: 32, 48 or 64 hex digits, or 16, 24 or 32 characters. There is one ambiguity. A 32-character text key made only of hex digits would be read as a 16-byte hex key. Quoting it is the way to force text, so the help shows the quoted example with shell single quotes around it. I considered a separate text-key option, but reusing the DC09.ini spelling keeps copy-and-paste working, and that matters more here.

--req sends a probe datagram, so combining it with --tcp makes no sense. I reject that pair with a message that explains why, rather than silently ignoring one of them. The Dc09Args struct needs a tcp member, and the runner has to open a single connection to PORT when it is set. That transport code lives elsewhere and still needs wiring and a look. The event check for qualifiers 1, 3 and 6 still runs whatever the token is, which is harmless because the default event passes.

The help text has to describe the three tokens and the TCP option. It also covers the stricter reply check: good CRC, good length, the header echoed, and with a key a "*ACK" whose block decrypts to the receiver's time. The length is checked on the standard receiver's replies, and the fixed "0012" ACK without DC09.ini still passes. The per-message line example gains a DUH case, and a second example shows an encrypted SIA-DCS burglary.

Tests should pin down the following. Hex keys of 32, 48 and 64 digits are accepted. Quoted text of 16, 24 and 32 characters is accepted. An unquoted 16-character text key is accepted. A 20-character value fails with the quoted text in the error. --token nul is rejected and --token null becomes NULL. --sia fa becomes FA and implies SIA-DCS, while --sia B1 fails. An explicit --token keeps its value next to --sia. --req --tcp fails.